A captured BMC configuration leaves out the watchdog timer. The simulated BMC therefore replays every machine with a blank watchdog, and the report cannot show how the watchdog was set on the real hardware. Capture should record what Get Watchdog Timer returned: timer use, actions, pre-timeout interval, expiration flags, and the initial and present countdowns. The simulator's conf reader should accept that record, and the writer should produce it again, so that a capture round-trips. A timer that was running on the real BMC should come back stopped at the count it had, not counting down during replay.

At present the bmc.conf reader in read_bmc_conf handles keys such as sensor, thresholds and channel. It has nothing for the watchdog, and bmc_conf writes nothing for it. The capture side is adding a "watchdog use … actions … pretimeout … flags … initial … present …" line, built from the first eight bytes of the Get Watchdog Timer answer. That means the reader has to parse exactly that form into bmc.watchdog, and the writer has to emit the same form. Without the reader, every captured file with that line would be rejected.

The line takes a fixed set of keyword/value pairs in a fixed order, so I'll check for 13 words and walk a table of the six field names and their limits. Use, actions, pretimeout and flags are bytes with a limit of 0xFF. Initial and present are 16-bit counts with a limit of 0xFFFF. I'll pass each value through Number with its limit, the same way the other keys do. I considered accepting the pairs in any order, but capture always writes them in one order, and a strict order keeps the error message simple. If anything fails, I report the single expected-form message and continue.

Bit 0x40 of timer use is the "timer running" flag. A capture of a running watchdog shouldn't start a live countdown in the simulator, so I'll clear that bit, set running false and loaded true, and keep the present count as captured. Loaded stays true, so a zero-valued but captured watchdog still writes its line back out. The writer emits the line when loaded is set or when any field is non-zero, so hand-set watchdog state also round-trips. I'll write pretimeout and the counts in decimal and the other fields in hex, to match the capture format. A captured 0x40 bit does not survive a read and write; that is the intent, since the replay is stopped.

Tests should confirm that an initial of 70000 is refused for exceeding 0xFFFF, and that a truncated line missing "present" is refused. A round-trip test should also show that a running timer_use comes back with 0x40 cleared.